The main window and the statistics window currently reach shared application state through some implicit global, so tests can't give each window its own isolated instance. Make that shared state an explicit object that the windows receive. Also make the tray-minimize test deterministic instead of relying on a fixed sleep.

Today the test fixture builds `MainWin w` with no arguments, and `StatsWindow` takes only the text and a parent. Whatever state these windows share is therefore probably a process-wide singleton or reached implicitly, which couples tests together. I want a `FolvaneApp` object that owns that state, passed in explicitly. The fixture then holds `app` as a member declared before `w`, so it is constructed first and destroyed after the window. Other code that constructs `MainWin` or `StatsWindow` needs the same update and still needs a look. I don't want a setter or a default argument, because that would let the hidden dependency survive.

In `WithoutATrayMinimizingKeepsTheWindow`, `QTest::qWait(50)` is timing-based. The window would hide itself through a queued call, so the 50 ms wait only hopefully lets that call run. I'll flush with `sendPostedEvents` and then `processEvents`, so any queued hide has definitely executed before the test asserts that `w.isVisible()` still holds.